The tests read back .voi output through a reader that lives in the headless host and reports failure through a bool and an error string. A strict, shared VOI reader is wanted in the library so tests and other code parse files the same way and malformed output fails loudly.

Right now the sphere run test's load helper calls headless::loadVoiFile with an out-parameter and an error string, wraps it in EXPECT_TRUE, and returns headless::VoiFileContents. The headless host tests repeat the same pattern, and they also carry their own runIn helper built on std::system. The reader I'm moving to, glomera::loadVoiFile in voi/voi_reader.h, returns the contents directly. Its parsing reports problems by throwing VoiReadError, with messages like "line 4 does not end with CR LF". So the helper shrinks to a single call, and a malformed file should fail the test through the exception rather than through an assertion I have to maintain.

The change here is to swap the include and make load return glomera::VoiFileContents. The field names should carry over as vois, info.name and info.color, but I still need to check that every caller in this test compiles against the new type. In the headless host tests I'm also replacing runIn with the shared runProgram and ProgramResult, which probably come from test_files.h. The reader's own tests should pin down the strict format: CR LF line endings, canonical integers, exact prefixes, and no trailing text.